Opening the template set is slower than it needs to be. The templates w0.png, w1.png and so on are read strictly one after another. Even when the reduction cache already knows a file's content, that file is first hashed in full before the next one is touched, so a folder of large, already-known templates takes as long as hashing them all in series. The cache look-ups should run side by side. The set should still come out in the same order, a file that cannot be read should still end the scan at that point with the earlier templates kept, and the limit on how many files' bytes are held at once should stay as it is.

Today `TemplateReader::Read` takes one file and a byte limit. It computes `ContentKeyOfFile`, which hashes the whole file as it passes through, and asks `ReductionCache::Find` for that key. If the cached picture covers the fitted size at every pixel ratio, it returns a ready entry. If not, it takes a slot, reads the file, and starts decoding on a worker. `wczytaj_zestaw` probes w0, w1 and so on, and calls `Read` for each file as soon as it finds it. So the hashing, which is the expensive part for known files, runs one file at a time on the UI thread. Decoding already goes to the pool. Hashing does not.

I want the look-ups to run ahead of time on the workers. I split the reader into two calls. `LookUp` takes the whole list and queues a worker job per file. Each job keeps its result, or the exception it hit, in a shared `Lookup` record with a mutex, a condition variable and a done flag. `ReadNext` then walks the records in order and waits for each one to finish. If the job failed, it rethrows that exception, so the caller still fails at that file. If the job found a known picture, it goes through the same coverage check as before. Otherwise the file is read under a slot exactly as it is now. Because the order is fixed by the list, the set comes out the same as before. The byte limit becomes a constructor parameter, since every file shares it.

I need a way to run plain work on the pool, so the framework gets `RunOnWorker`. It swallows anything the work raises, because nothing may escape a worker thread. That means the job has to catch its own exceptions and store them in the record. I also notify the condition variable after releasing the lock, and must always set done, or `ReadNext` would hang forever. The job holds a `shared_ptr` to its record, so the record stays alive even if the reader is destroyed first, for example when an earlier file throws. Later look-ups still finish on the workers, and their results are simply dropped. One cost: files after a failing one still get hashed. I accept that waste.

The caller now has to probe every name before any reading starts. Probing can itself throw, from `Exists` or from `Child`. To keep the rule that the templates before a bad file stay in the set, I catch that failure, look up and read the files found so far, and only then rethrow. A file whose content changes between hashing and reading is still handled: the bytes that are actually read supply their own key through `ContentKeyOf`.

Tests should check several things. The order of `zestaw` must match w0 to wN. A known, covering file must come back ready without its bytes being read. A read failure in the middle must leave the earlier entries in place and raise. A probe failure must do the same. An empty folder must give an empty set with no waiting. It is also worth a case where the reader is destroyed while look-ups are still in flight.